Today every transaction prepares its statements from scratch. A job that runs the same SQL texts in transaction after transaction therefore pays the prepare cost again each time. A statement that an earlier transaction on the same connection already prepared should be reused. It must behave exactly as a fresh one: no parameter values carried over, and only its own transaction's data in view.

Right now TDbTransaction::Statement prepares each text once per transaction through QueryIn and SetSQL. When the transaction is destroyed, the TFbQuery goes with it, and its statement handle is freed. The query holds a shared_ptr to its TConnection in FConn and a raw FTr. So if I keep it around after the transaction ends, FTr dangles and FConn pins the connection alive. My plan is to let the query go into a pool on the connection, keyed by text. While it sits there it drops FConn and FTr and keeps only a raw FHome pointer. A Conn() helper then reads from whichever one is set, so StatementAlive still checks the generation while the query is parked. Resume puts the query on the new transaction and resets every parameter value to null.

The edge cases are these. A query being parked may hold the last share of the connection, and the pool must be cleared before Disconnect detaches. A discarded or disconnected connection should keep nothing. Two transactions open at once on one text must each get their own statement, so taking one removes it from the pool. The test should check that the same object comes back, that a parameter left out is null, that concurrent transactions get distinct statements, and that things still work after the provider is freed.